Editor windows opened from the host come up too small to show the item list and the whole editing page, so users have to resize them by hand. Each window should open large enough for both, without going past the screen and without shrinking. When the window is widened, the page should grow, not the list.

Right now `WindowHost::open` builds the `EditorFormBase`, registers it in `m_windows` and calls `show()` without sizing it, so the window takes whatever default size it gets. My fix is to resize the window to its `sizeHint()` expanded to its current size, so it never shrinks, and bounded to the available geometry of its `screen()` when it has one. I also set the splitter stretch factors so extra width goes to the page. Some pages probably create their widgets only on first show, so a hint taken before `show()` would be too small. For that reason I size the window once before showing it and again on a zero-delay `QTimer::singleShot` bound to the window, so the call is dropped if the window is destroyed first.

Using `expandedTo` makes the second pass harmless. It only grows the window, so a size the user already has is kept. A fixed default size would not adapt to each page's content, which is why I use the hint instead. Clamping to the screen matters for very large pages on small displays. A test should check that a newly opened window is at least its size hint, unless the screen is smaller, and that widening it grows only the page side of the splitter.